The serial transfers always open the same fixed device behind each port name COM1 to COM6, and there is no way to change that. Users need to pick, from the Comm menu, which serial device each port name opens, and have that choice remembered between sessions.

Today the view builds its default `PosixPortOpener` with no arguments, so the mapping from "COM1".."COM6" to devices is fixed. I want the view to own a `PortChoices` object, fill it from the stored settings when the view is made, and build the opener from `ProcessEnvironment` plus a lookup into those choices. The main window's new Serial Ports dialog edits the same object through `ChosenPorts()`. The lookup should read the current choices each time a port is opened, not copy them once. That way settings read in the constructor body, and later edits in the dialog, reach the opener without rebuilding it. `portChoices_` has to be declared before `portOpener_` so it exists when the lookup is taken.

The view also needs the new includes. The main window gets the dialog, a replaceable device list for tests, a command entry and a separator plus "Serial Ports..." at the end of the Comm menu. The menu test expects id 32791 there. Tests should pin down three things. Choices in the settings reach the opener at view creation. A choice changed in the dialog changes what the next transfer opens. A test-installed opener still replaces the default one.